Each fuzz target that serialises an MP4 box repeats the same steps to write that box into a memory buffer and check that the byte count matches the size the box reports. The ProRes stsd target is one of them. That check should live in one shared place so every box target applies it the same way. It should also catch a write that throws after partly staging output.

Today the ProRes target builds a bv::CBufferIO with SetTarget(nullptr) and constructs a CMp4VideoStsdAtom on it. It calls SetVideo, SetQuickTime and SetColour, then Write. It traps if out.Size() differs from stsd.GetSize(). The colr/pasp target repeats the same boilerplate twice. If Write throws, nothing checks whether bytes were already staged. I am moving this into a template in the shared fuzz header, parameterised on the box type and taking a setter callable. It builds the stream and the box, runs the setter, writes, and compares sizes. If the write throws, it traps when anything was staged, otherwise it rethrows. The header then needs BaseIO.h, so this target can include the shared fuzz header instead of BaseIO.h directly.

A lambda keeps the per-target setup visible, including the trap when SetVideo refuses. The parse checks on the header that run before the box is built stay as they are. Because the exception is rethrown, a clean refusal is not hidden. A run should pin two things: the stsd size must equal the written bytes for any parsed ProRes header and profile, and a failing write must leave the buffer empty.